When the helper starts with no display the toolkit can use, for example over SSH without a display or on a headless session, it crashes instead of exiting. It should end cleanly, with the toolkit's own fatal message as the program's output, so users see why it won't start.

Right now main constructs the QApplication directly. When Qt cannot find a usable platform plugin or display, it reports a fatal message, and the default handling aborts, so the process goes down as a crash. I want exactly that startup window covered: from just before the QApplication is built until it exists. I'm adding a small RAII guard, ExitOnFatalMessage in the platform directory, that installs a message handler for fatal messages. It prints the message and exits normally. Its destructor restores the previous handler.

I hold the guard in a std::optional constructed in place and reset it right after the QApplication is built. A plain scoped block won't work, because the app object has to outlive that scope. A process-wide handler won't work either, because fatal messages later in the run should keep Qt's default behaviour. A test should start the binary with no display and check that it exits normally, without a signal, and that the toolkit's message reaches stderr.